Members stored with the read-only attribute, which is common for files catalogued from CD-ROMs, break repeat use. After one View or Extract To, the copy on disk is read-only, so a second View of the same member, or a second extraction to the same place, cannot write it. At the same time, an Extract To over files that are already there replaces the user's files without asking. Wanted: extracted files never block a later extraction. Files the program did not write are replaced only when the user answers Yes to a "Replace Item?" question. The choices are Yes, No (keep my file and go on) and Cancel (stop quietly). Extracting into the program's own folder never asks.

Today `bind` gives the extractor an `OnError` that only records the message number, plus `OnBegin` and `OnEnd` handlers. `OnEnd` reports a failed checksum and then always records the name in `written_` and `ExtractedFiles`, whether or not anything was actually put in place. There is no hook for an existing target, so whatever is there gets overwritten, or fails if it is read-only. The member's own attributes carry the read-only bit onto the disk, which is why the second run fails. The catch blocks set a code but keep no text of what went wrong.

For read-only I don't want to clear the bit on any target that happens to be in the way, because that would override a user's deliberate protection. Instead, once a member is placed, `OnEnd` sets its attributes to `kAttrArchive` only, and remembers the path in `ownFiles_`. `ownCopy` answers true for those paths and for anything inside `privateFolders_`. I hand it to the context as `OwnCopy` for the duration of the run, and `ContextScope` clears it again. The member file's placing step probably consults this to decide whether a read-only target may be replaced. A user's own read-only file then stays untouched and the member fails as a write error. `OnEnd` also returns early when `MemberPlaced` is false, so a damaged member that left an existing file alone is not counted as written.

The prompt goes through a new `AskReplace` callback, wired into `OnFileExists` only when it is set and the run is not private. Yes returns and lets the write go ahead. No sets `accept` false and marks `declined_`. Cancel sets `ExtractErrorCode` to -3, sets `quietCancel_`, and throws `EAbort`. `ExtractMember` always writes into the program's own folder, so it sets `privateRun_` for the call through a small guard that resets the flag even on early return.

The tricky edge is when every member is declined. The extractor may then report `eNothingToDo` and raise, and that must not be treated as a failure. I track `nothingToDo_` from `OnError` and treat the run as all-declined when `declined_` and `nothingToDo_` are set and `ExtractErrorCode` is still 0. `EAbort` is caught on its own. If the run is not all-declined it becomes a failure: -2 if nothing set a code, otherwise the code already set, which for a Cancel is the -3. The `E_RAISE` path keeps its mapping of message numbers but also skips the all-declined case. Both the `E_RAISE` and `std::exception` paths store `e.what()` in `LastFailure`, which is cleared at the start of each run along with the new flags.

A few smaller additions ride along. `OnReport` passes every reported error or warning through with its message number. `OnWritten` announces each placed member and whether its checksum held. A RAR extractor's `OnStatus` text goes to the new `ui_.Scanning` while it skips members ahead of the wanted one, but only when progress is shown. `ExtractTypeCodeOf` maps a detected `TArcType`, including the self-extracting variants, to the type code that extracts it, or 0 when no extractor exists.

Tests should pin down several things. A read-only zip member can be viewed and extracted twice, the result is not read-only, and the UI records no calls. An earlier copy of the program's own that was later made read-only gets replaced. A user's read-only file keeps its bytes, nothing extra appears in that folder, and the code is `eWriteError`. The prompt should receive the target and the member's size, No should keep the file and still succeed, Cancel should give -3 with no message, and `ExtractMember` should never ask.